In the demo content, a hero's portrait is probably just a box of flat colour. That portrait appears wherever the game shows a hero: team cards, the details screen and reveals. The screens read as placeholders instead of people. The demo's hero art should look like a figure: a round head in the hero's own colour, with darker eyes, resting on shoulders. The top corners of the frame should stay clear so the background shows through. The same picture should still be packed into the hero's sheet and also be written as a file of its own.

As I understand it, the kit's hero sheet writer packs a frame named after the hero, for example h_1001.png, under hero_ios/role with a plist, and fills it with a solid colour. Nothing is wrong with the packing. The problem is the picture: it covers the whole rectangle, so every hero card looks like a coloured tile. I want to change only what gets drawn and keep the sheet, the frame name and the separate file exactly as they are, so that the screens that load these frames need no changes.

The content kit already has what I need to draw with: Disc, Shade, and FaceBall, which draws a round face with eyes. So I don't need new artwork. I'll build the figure in two layers. The shoulders are a disc whose centre sits below the frame, so the bottom edge cuts it and only its top arc shows. I'll draw it as a darker rim with a lighter fill inside. The head is a FaceBall about 17/20 of the smaller side, centred horizontally and set so it overlaps the shoulders by a fifth of its size. Its top is clamped at 0 so a squat frame can't push it above the canvas. I'll copy only head pixels with alpha above zero, so the shoulders still show around the round head. Because the head is round and the shoulders sit low, the top corners stay transparent.

The test should go through the real path: write the sheet, load the plist into CCSpriteFrameCache, and draw a sprite from the frame. I'll scale it to a third so it fits the offscreen surface, anchored at the origin. I'll record the background from pixel(0,0) before drawing, while the surface is still clear. GL rows count from the bottom, so the top corners are near height - 2, inset by a pixel from the edges. Both corners must match the background, which shows the figure is not a box.

Next, the head. Pixels close to ColourFor("h_1001") within a tolerance of 8 must cover more than a fifth of the area. At least one pixel must match Shade(colour, 0.25f), which is the eyes. Finally, the test confirms the hero image also exists as its own file. I'll save the frame under a name so a person can look at it.